The list-window benchmarks set opening the 1,000,000-row view's first screen through the list model against the bare OO API fetching the first 100 rows. Each benchmark takes its first iteration cold, so whichever of the pair runs first absorbs cache and first-use costs, and the ratio between them is skewed. Both should be measured warm, so that the comparison is fair whatever the run order.

Today BM_BareFirst100Rows and BM_OpenPohybViewFirstScreen each put their work straight inside the state loop. Their first timed iteration therefore also pays for the database cache warming, prepared-statement setup and similar first-use costs. Since both run in one process on one database, the one that goes first pays and the other benefits, and the printed ratio depends partly on run order. The same issue affects the export benchmarks. For that reason I want one shared helper in the benchmark support header: it runs the work once untimed and then once per iteration. A one-off warm-up call written into each benchmark would also work, but one helper keeps every ratio pair consistent.

The change here is mechanical. Each loop body becomes a lambda passed to bench::runWarm, capturing by reference. The SkipWithError checks stay inside the lambda, so they also run during the untimed call. That is acceptable, because a wrong count there points to a real fault anyway. The ListModel is still built fresh on each call, so the warm-up leaves no model state behind. Only the database side is warm. The header comment should say that both benchmarks are run once untimed first. A test can check that the runs agree, and probably that the ratio stays stable when the order of the two benchmarks is swapped.